The tool-bar icon columns and the bar's height are written out as bare pixel numbers in many places: the file list, hover marks, click handling, the key editor, the statistics, trash and viewer panels. These copies already disagree by a pixel here and there. Each icon's columns and the bar band should be defined once and shared, so every screen reads the same layout.

In this file, the file list keeps its own private inBarBand, which accepts y from 0 up to but not including 66. It also tests for the Lines icon with the literal range 29 to 68 on mouse.x before it hands a press to handleBarClick. The same numbers turn up elsewhere: the hover table, the Exit check at 459–494, the statistics and sheet constants. In some places they already differ, for example the trash column at 420–458 against a hover range of 420–458 with an underline of 418–456. I want one table of icon placements, each with hover, click and underline column ranges, and one shared inBarBand. Every screen then asks placeOf(Icon::X) for its range.

Here I drop the local inBarBand so that the shared one is used, and I test the Lines icon against its hover range. The hover columns start at 29, the same as the old check, which keeps it exact. The click range starts at 30 because of BarLeftMargin, so it would not match. A test should press at x=29, inside the bar, and confirm the list is not redrawn. It should also check that a press just past the Lines column still reaches handleBarClick.